Application windows that act as dialogs ignore the keyboard. Enter does not press the main button, and Esc does not close the window. Such windows can also be resized smaller than their contents. Message boxes have related problems. A short text under a long title cuts the title off. Yes/No buttons always read "Yes" and "No", and apps cannot relabel them. Closing a Yes/No box without choosing a button reads as "No", so a close on a "Save changes?" prompt can silently discard work. Dismissing a Yes/No box should count as Cancel, the same in the wx and headless toolkits.

Today a frame opened through `OpenWindow` binds size, close and menu events but nothing for keys. Enter and Esc go to whatever control has focus, and an app has no way to say which button is the dialog's default. There is also no way to set a minimum client size, so the user can shrink a form until its gadgets overlap. `MessageRequester` builds a `wxMessageDialog` straight from the text and title. `MessageAnswer` maps `wxID_CANCEL` to Cancel only for `kYesNoCancel`. For `kYesNo`, any answer other than Yes, No or OK falls through to `kNo`. That is why dismissing the box reads as a refusal.

For keys, I'll add a `wxEVT_CHAR_HOOK` on each frame that forwards to an `OnDialogKey` member, plus a per-window opt-in that records the default button. The hook has to stay out of the way unless asked. It skips the event when the frame is unknown, when the window has not opted in, when any modifier is held, and for every key other than Return, numpad Enter or Escape. When `AcceptsInput` refuses the window, for example while a requester is open, the key is swallowed rather than skipped, so it does nothing. Enter posts a left-click gadget event only if the recorded button still exists, is a button, belongs to this window and is enabled. Esc posts `kCloseWindow` only when the window has `kWindowCloseBox`, so it behaves exactly like the close box.

I post events myself instead of relying on `SetDefault`, which wx may or may not route for frames. I'll still call `SetDefault` so the button looks like the default. The minimum size is a thin wrapper over `SetMinClientSize`, with negative values clamped to zero.

For the message box, I'll simplify the fallback so anything other than Yes, No or OK gives Cancel, or OK when the box has only OK. Which id wx returns on Esc for a Yes/No box is probably platform-dependent, so a single fallback is sturdier than enumerating ids. The title is clipped because the native box sizes itself to its text. I'll append a line of blanks whose length is twice the title length plus eight, but only when the longest text line is shorter than that. The line scan must cover the last line, including a text with no newline at all. Blanks are narrow and the title font is bold, hence the margin. Custom Yes/No labels come in a new `ButtonLabels` argument and go through `SetYesNoLabels`. An empty label falls back to the stock id, and labels are ignored for an OK-only box.

The `Toolkit` interface changes, so the headless toolkit needs the same pieces. It needs the minimum size, which clamps user resizes. It needs the dialog-key state, `PressEnter` and `PressEscape` with the same guards, and `DismissedAnswer` returning Cancel for both Yes/No kinds. It should record labels in `MessageRecord`, and its header comment describing dismissal must be updated. I'll also expose `IsRequesterOpen` from `modal_depth`, so a wx test can wait for a real box before typing into it.

Tests should pin down several things. Enter clicks only an enabled default button in the same window. Esc closes only windows with a close box. Modified keys and other keys pass through, and nothing fires while a requester blocks input. A Yes/No box dismissed with Esc returns Cancel, and Alt+Y and Alt+N return Yes and No through real key presses. For the wx side I'd drive the keys with `wxUIActionSimulator` from a timer running inside the modal loop. A screenshot of the whole screen would show the title fitting, since the box is native and the window's own capture misses it.